Several edit-panel tests pass or fail depending on the machine rather than on the panels. The audio test expects the volume to be exactly 1.0 after moving the slider, whatever value that slider position really maps to. The text test assumes the font dialog accepts "DejaVu Sans Mono" at 33 points exactly and that the size button reads "33". The chooser test fakes a double click with no first click before it. The tests should check what the panels actually do, stay stable wherever fonts or slider scales differ, and drive input the way a real user does.

Today audioPanelLabelsSpeedAndRestore moves the volume, fade-in and fade-out sliders, then compares the sound's volume with a literal 1.0. Fade-out is already compared with its slider's doubleValue(), and fade-in is not checked at all. The literal only holds while slider position 1 happens to map to 1.0. The property I care about is that the model follows the slider, so I compare volume with volumeRow().slider->doubleValue(). I also add the same check for fadeIn against its slider, which closes the gap left by the unchecked row.

In chooserMarksOnlyThePressedTile, QTest::mouseDClick sends the double-click press on its own. A real double click is a press and a release followed by the double-click press, so the current test never covers the case the comment describes: "a double click applies once." I put a mouseClick on tile 0 before the mouseDClick. The pressed count must then go from 2 to 3 and stop there, which shows that the first click hands the tile over and the double-click press does not hand it over a second time. The in-window helper openPanelOf has the same problem and gets the same click-then-double-click sequence.

In textPanelCoverAndLeftOpenFontPanel, QFontDialog::setCurrentFont can resolve a family that is not installed to a substitute, and it may adjust the size. Checking pointSizeF() == 33 and a title of "33" therefore tests the font setup of the machine. Instead I save the layer's font before the change. After setting the font, I check that the layer's font equals fonts->currentFont() and differs from the saved one, so the panel took what the dialog reports and something really changed. For the size button I build the expected text from the layer's resulting point size using QMEditPanelRules::fontSizeText, which means including that header. That gives the text the panel should show, without hard-coding a number that could carry decimals. The later check, after switching to the second text layer, reuses the same string, so it still pins down that the shown size stays put while the font panel remains open.

Elsewhere, the speed test now records the ten-second clip's width before the speed change. It then waits until the clip is about half that width, and checks that the follower moved up by about half of it. This avoids reading the clip's geometry while the layout may still be settling. The fixture title's default background also changes to "textbg_banner", probably because the old image name no longer resolves.